In the journal-entry window, once an entry has more lines than the grid shows at once, the grid's vertical scroll bar appears and covers the right edge of the credit column. Large amounts then show cut off. This happens whenever lines overflow the grid: when the user types them, or when long account names wrap onto two rows. Today the grid only makes room for the bar when the entry is loaded with many lines. The credit column should always show whole beside the bar. Starting a new entry should give the grid back its normal width.

Right now anchoRejilla(conBarra) is the only place that widens the grid. It resizes Flex to lAnchoGrid and adds twipsToPixels(iAnchoBarra) when its caller says so. That decision is made once, from the number of lines when an entry is loaded. Nothing reacts when lines are typed later, or when names on two rows make the content taller than the viewport. The bar then shows up inside the unchanged width, and the viewport shrinks under the credit column. There is a second gap too: iAnchoBarra, 250 twips converted to pixels, may be narrower than the style's real scroll bar. In that case even the loaded case can lose a few pixels of credits.

I want one routine that works out the width from the current state, and anchoRejilla should just record the caller's wish in barraPorLineas and call it. That routine is ajustaAnchoRejilla. It adds room when barraPorLineas is set or the bar is actually needed. I judge "needed" by the scroll bar's maximum being greater than its minimum, not by isVisible, because the range updates before any show event does. The room is the larger of iAnchoBarra in pixels and the style's PM_ScrollBarExtent for Flex. The total is capped at what the parent frame leaves to the right of Flex->x(), and never goes below lAnchoGrid. It has to return early while lAnchoGrid is still 0, before the load has measured the grid. To keep it in step with every way lines can grow or shrink, I connect it to the vertical scroll bar's rangeChanged. I'd rather do that than sprinkle calls through the typing, deleting and wrapping paths.

The frame cap means the extra room can be smaller than the bar. So colocaColumnas has to notice when the bar is showing and the grid was widened by less than anchoBarra(). It then takes the missing pixels from the description column, never from the amount columns. The description still keeps its floor of the header text "Descripción". After resizing I always call colocaColumnas, so the totals labels under the debit and credit columns follow the new positions.

Resizing can itself change the viewport and fire rangeChanged again. That should settle, because I only resize when the width actually differs. When the bar goes away, barraPorLineas is false (unless the load asked for the room), so the width goes back to lAnchoGrid. That covers cancelling and starting a new entry.

The test enters twelve lines of 999,999,999,999.99 alternating debit and credit. It then checks three things: the scroll bar is visible, the grid is wider than before, and the right edge of the credit column fits within the viewport. After Cancel and New the width must equal the original. The demo entry with large figures should also be reshaped so it overflows its grid (seven lines, some on a 50-character account), so the existing amount-fault checks cover the loaded case too. Those checks should let pending events run before measuring.